The My Courses tab in the main bottom navigation only shows a placeholder page with its label. Learners need that tab to open the real screen listing their own courses, as Home and Profile already do, so they can get back to what they are taking.

Right now MainTabPages::defaults() builds five tab factories. Home and Profile construct real screens from the state::Container. Search, My Courses and Wishlist go through placeholder(), which takes a localized label getter, here mainScreenBottomNavBarMyCoursesLabel. The courses feature now has a MyCoursesScreen that takes a Container, and the gallery already renders it against sample courses. So the fix is to replace the My Courses placeholder with a lambda that returns a new MyCoursesScreen(container), in the same form as the Home and Profile entries, and to include its header.

The tab order must not change. My Courses stays third, between Search and Wishlist, so the nav bar indices still line up. Search and Wishlist remain placeholders. The empty case, where a learner has no courses, is probably handled inside the screen through EmptyMyCoursesView, so that needs a look. A test should check that the third default page is a MyCoursesScreen and that the other four entries keep their current kinds.